The conception-date window's tests reach straight into the window's own members: its calendar, its two result labels and its close button, plus the main window's calendar and its click handler for opening this window. That ties the tests to the windows exposing their child widgets and slots publicly, which keeps us from making those internals private. I want these tests to find the controls from outside and act only as a user would, by clicking the main window's button instead of calling its handler. The checked behaviour must stay exactly the same.

Right now every test in this file treats `TForm1` and `TOrvanaForm` as open structs. They read `form.MCal2`, `form.con1`, `form.con2` and `form.LMDSpeedButton1` directly, use `main.MCal` as a keyboard target, and in `reopeningKeepsChosenDay` they call `main.CDateSButtonClick()` to open the child window. That only compiles while those widgets and that handler stay public. It also means the test opens the window through a path the user never takes. The same habit shows up in the main-form, dark-theme and update-check tests, and I am cleaning it up across all of them. The main form's saved date text, for instance, is now read through `moduleState()`. This file is the conception-date part of that work.

My plan is a small test-side view per window, kept in the shared test support headers. For this file I need one over `TForm1` and one over `TOrvanaForm`. Each test builds the view right after constructing the form and then goes through `ui.` and `mainUi.` for every child control. The view probably resolves the widgets by object name. Whatever it does, the tests now need only the window itself and its object tree, not its member layout. I don't want friend declarations or test-only accessors on the forms, because those keep the production classes aware of the tests. A separate view leaves the forms free to move their members to private later.

Replacing `CDateSButtonClick()` with a click on the main form's `LMDSpeedButton1` is the one behavioural point I need to get right. It assumes that button is the one connected to opening the conception-date window. The dark-theme test already lists it as one of the main window's two big buttons, but I should still confirm the signal connection. The test relies on the call blocking while the child window is up. The queued single-shot lambdas run inside that wait, the first presses Down on the child calendar, and each then closes the window through the child's own `LMDSpeedButton1`. After that, `form.isHidden()` and the position match against the main window have to hold. If the button opened the window without blocking, the timers would fire at the wrong time. The two `LMDSpeedButton1` names belong to different windows, so I have to keep `ui.` and `mainUi.` distinct.

The lambdas now capture `&ui` instead of `&form`. That is fine because `ui` is a local that lives for the whole test function, and both timers fire before the function returns, during the button-triggered wait. `&form` stays as the timer's context object. Where only the window itself is concerned, such as `form.show()`, `windowTitle()`, `frameGeometry()` and `isHidden()`, I keep using the form directly, because those are ordinary `QWidget` calls and not exposed internals.

Besides the helper and this file, the other test files switch to the same views. `resultTexts` in the main-form tests takes the view instead of the form. The update-check test stops calling `PD2Change()` and `MCal` on the form pointer. The test support build has to include the new header.

The assertions stay identical, and that is the point: the day shown on first opening is the start day, not the date after midnight; the captions read "Conception date will be" and "displayed here......"; cell size is 35×18; there is no today line; clicking 1 March 2010 yields "Monday 8 June 2009"; keyboard navigation updates the result; reopening keeps 24 December 2026 with the same text; and keys sent to the main calendar leave the child untouched. If all of those still pass with only object lookups and real clicks, the decoupling is proven.